A descending sort rewrites the data file block by block. For each block it copies the records into a second buffer in reverse order before writing them, and it reads a register that already lies the other way round one record at a time. That costs an extra copy of every block and many small reads. The file layer should be able to read and write a run of fixed-size records in last-first order directly, and report short reads with the usual "Read beyond end of file" error.

Today the rewrite in przepiszPrzezKopie allocates a second BlockBuffer, odwrocony, whenever odKonca is set, so each block of a descending sort gets reversed through a copy. On the read side it only merges runs of ascending consecutive positions into one readAt. A descending run, which is what re-sorting an already reversed register produces, falls back to one read per record. I want InputFile::readReversed and ReplacingWriter::writeReversed to take a record size and count and move the records last first without a copy. The natural way is a list of iovec pieces pointing at the records in reverse order, passed to preadv or pwritev. I prefer that to adding a reversing loop inside the file layer, because a loop would only move the copy somewhere else.

The vectored calls have limits. One call takes at most IOV_MAX pieces, so the transfer has to go in chunks. A call may also transfer only part of what was asked, even in the middle of a piece, so I advance the offset and trim the current iovec, moving past any that are fully done. EINTR retries. A zero return means "Disk full" when writing and "Read beyond end of file" when reading, matching readAt. writeReversed appends at written_, so the bookkeeping writeAt already does moves into a shared helper, wrote, and both paths use it. The rewrite loop then detects descending runs next to ascending ones, and the header gets comments for the two new methods.

The test should use more records than IOV_MAX, all of the same odd size, so that chunk and page boundaries fall in varied places. It should surround the reversed write with plain writes to check the offsets. It should read everything back, read a fragment in the middle, and check that reading past the end throws IoError with that exact message.